Writing the record of a large transfer can go wrong in two ways. The size estimate for the output buffer is worked out in int, so with a huge fragment count it can overflow and ask for a nonsense or very large reservation. And if the fragments placeholder is missing from the serialized JSON, release builds carry on with a bad offset. The record should stay well formed and bounded in both cases.

TransferReceiver::record builds a QJsonObject that holds an empty "fragments" array, serializes it into rest, and finds the text "fragments":[] so it can splice in the fragment list it writes by hand. At present a Q_ASSERT guards the lookup, so a release build with at == -1 would take at + emptyList.size() - 1 as the length to copy from rest, which is a wrong length. The reservation is rest.size() + int(m_fragments.size()) * 96 + 1 in int arithmetic, so a large m_fragments can overflow it and hand reserve a wrapped value. I do the sum in qint64, cap it at 256 MiB with qMin, and only then narrow it to int. The cap only limits the up-front reservation. QByteArray still grows past it as the appends need. I also replace the assert with an early return of rest. That record is still valid JSON, only with an empty fragment list, which seems better than a crash or a corrupt record. The fragmentsKey local now serves no purpose, so I inline the key.

Two things need a look. I should confirm that rest ends with the line end in the fallback path too, since the normal path adds one. Probably the serialized bytes already carry it, but I need to check. A test should feed many fragments and check that the JSON parses and that the fragment count is right.